The import-from-Version-3.5 code and its tests are out of step with the project's formatting. Many lines run well past the column limit (long calls, EXPECT_EQ lines with full message strings, table initialisers). Trailing comments are padded with runs of spaces, and wrapped operators are laid out unevenly. This makes the files hard to read side by side and adds noise to every later change. I want the test file and the import sources that go with it brought to the standard layout, with nothing changed in behaviour, message text or test meaning.

The import test file builds an old installation, chooses a trial and imports it, then checks paths, results, notices, progress lines and error messages. Much of it is one long line per statement. Examples are the addEntries call in addOldTrial, the chooseOldShow lambda call, the nested loops over data::TableId values, and the EXPECT_EQ checks whose expected strings are whole sentences such as the "Unable to find the [...]" notices or "The disk is full;;The import was stopped...". The Case struct in ChoicesThatDoNotImportWriteNothing and the ScriptedDialogs line line up their trailing comments with extra spaces. The import sources that change alongside have the same habits: the kTrialTables initialisers, the OldShowChoice member comments, a one-line ternary, and a single-line constructor initialiser in the dialog.

None of this comes from a bug. The files were probably written without running the formatter, so they drifted from the column limit and the comment style the rest of the code likely follows. The right fix is to run the formatter over these files rather than reflow them by hand. Hand edits would leave small inconsistencies and would be undone the next time someone formats. So long calls are broken after the open parenthesis with a deeper indent. Binary operators start the continuation line. Braced lists wrap one element or a few per line. Constructor initialisers go one per line. Trailing comments get a single space before the slashes.

The only place where formatting can change meaning is string literals. Where the formatter splits a long message across lines, the result must be adjacent literals. The compiler joins these, so the text is identical. I have to check that the space at each break stays with one of the pieces. In "...currently exists in your Show Dates " followed by "Database;cannot convert...", the trailing space after "Dates" must survive, and the same applies to "was " / "removed". Concatenations with + root keep their pieces unchanged and only move onto new lines. Lambda bodies passed to importTrial and chooseOldShow keep the same captures and statements and are only reindented.

I also need to leave the data alone. The names, member ids, mail fields, the 520/524/526 record lengths and the "Not a Show file: Show-00007-06-15-2007.dbf" refusal all stay character for character the same. In kTrialTables each entry still carries the same four values in the same order. The OldShowChoice and ChoiceOutcome comments keep their wording and only lose the padding. kVersion35Missing keeps its value and just wraps after the equals sign.

The other files go through the same pass: the import implementation, its header and the dialog. Formatting the test alone would leave the sources inconsistent with it. I will not touch anything outside these files, so the change stays easy to review as layout only.

No new test is needed, since behaviour does not change. The existing ImportTest cases are what pin this down. They must build and pass exactly as before, especially the ones that compare full message strings, because a lost space at a literal split would show up there. I will also run the formatter a second time and confirm it produces no further change, so the layout is stable.